The settings dialog, the colour form and the online update dialog each carry their own copy of the same dialog plumbing: a modal loop with a result flag, the F1 help lookup, close handling, and next-control focus handling. The copies drift apart and every new dialog has to repeat them. The settings dialog should behave exactly as before while no longer keeping its own copy.

Today TSettingsDlg derives from Window and handles everything itself. It keeps m_modalResult and calls RunModal with a lambda that waits for a non-zero result. HandleMessage intercepts WM_HELP for IDH_SETTINGS, turns WM_CLOSE into CloseWith(IDCANCEL), and forwards WM_NEXTDLGCTL to HandleNextDlgCtl. The update dialog and the colour form repeat the same pattern with their own flags, m_done and m_modalResult. I'll move the settings dialog onto the shared DialogWindow base. It gets the help id through its constructor, overrides OnCloseRequest to call CloseWith(IDCANCEL), makes ShowModal return RunModalLoop(), and has CloseWith call EndModal. Its own field goes, and HandleMessage falls through to DialogWindow.

One detail to keep: CloseWith still runs FormCloseQuery first, so a refused close never ends the loop. The WM_ACTIVATE focus restore stays in this class. The other two dialogs move over in the same way. A test should check that closing, F1, the tab order and the returned IDOK/IDCANCEL all behave as they do now.